Every start of the program checks the built-in profile's stored password against the edition's password. That check is deliberately slow, and it delays the test list appearing each time. Nobody ever logs on to this profile, so a password that is already stored hashed should simply be kept, even if another edition wrote it. Only a password that an earlier installation kept in clear, or an empty one, still needs replacing. It should be replaced with the edition's password, hashed, in the same row, along with the fixed fields. The start-up test should describe this.

Today `frmMain::ProcessLoginInformation` reads the built-in profile with `RetrieveSettings`. It then asks `ProfileExists` whether the row is there, and creates it with `SaveSettings` if not. When the row does exist, it calls `PasswordMatches` with the edition's password and rewrites the row through `UpdateSettings` whenever that fails. `PasswordMatches` goes through the hash comparison, which is slow on purpose. So every start pays for it, even though the result only matters when the row is stale. The current test, `EveryStartKeepsOneBuiltInProfileAndTakesTheEditionsPassword`, pins exactly that behaviour: an edition with another password takes over the row.

The need to rewrite the row really comes down to one question: is the stored value a hash at all? That question needs no password and no slow comparison. Only the stored string's form matters. I'll give `CUserProfile` a `PasswordIsHashed` method that asks `PasswordHash::isHashed` about `m_password`. The start-up code will rewrite the row only when that returns false. I could keep `PasswordMatches` and try to make it faster, but its slowness is the point of the hash, so the real fix is to not call it at start.

For existence, `RetrieveSettings` already tells me whether it found the row: the row's `UniqueID` stays invalid when nothing was read. Testing that instead of calling `ProfileExists` probably saves a second lookup. That still needs a look against how `RetrieveSettings` fills the identifier.

The consequence I accept is that a hashed password from another edition now stays in place. Its row then does not answer to the current edition's password. The comment at the start-up code should say why this is fine: the password is never typed and never checked. A clear password is a different matter. It is hashed with the current edition's password, even when the clear value was something else. An empty stored password counts as not hashed, so it is rewritten too.

The test becomes table-driven, with a `SCOPED_TRACE` for each case. For each case I reset the program, then set the row's `Password` column either to a given clear value or to the first start's hash. I also set `FirstName` to 'Changed', which makes a rewrite visible. Then I start with the case's edition password.

After each start the test checks several things:
- No message box appeared.
- There is still one row named `Halvord`, and it keeps the first start's ID.
- The profile's password is hashed.
- The password matches the expected password, and matches the edition's password only when the edition's password is the expected one.
- `FirstName` returns to `Halvord` only when the row was rewritten.
- When nothing is rewritten, the stored hash is byte for byte the first one.
- The launcher still loads.

The cases are: hashed with the same edition, hashed with another edition, clear with the edition's value, clear with another value, and empty.